The screen layer reaches up into the GDI layer. It pulls in the canvas and GDI state headers only for an RGB-to-COLORREF helper and the GDI drawing mutex. The screen code should stand on its own, and GDI should depend on screen, not the reverse. Pixel reads should still return the same colour values and still wait for drawing on other threads.

Today `FromRgb` lives in the canvas source and is declared in the canvas header. `Canvas::GetPixel` calls `cairo_surface_flush`, then `screen::ReadPixel`, then `FromRgb`. `screen::Pixel` and `SavePng` lock `gdi::Gdi().Mutex()`, and `Pixel` calls `gdi::FromRgb`, which is why the screen code includes `gdi/canvas.h` and `gdi/gdi_state.h`. I'll move the 0xRRGGBB to 0x00BBGGRR conversion into screen, next to `ReadPixel`, with `<windows.h>` in the screen header for `COLORREF`. Then I'll delete `FromRgb` from gdi and have both callers use the screen helper. Screen will own the drawing lock, reached from the `Screen` state object, so those gdi includes can go.

Two things need checking. First, `GetPixel` will no longer flush on its own, so I must confirm that `ReadPixel` flushes the surface itself. Second, GDI drawing calls have to take the screen's lock instead of a private mutex, or `Pixel` stops waiting for in-progress drawing. Tests should pin down that `Pixel` still returns BGR order, that it still returns 0xFFFFFFFF off the surface, that `GetPixel` matches `Pixel`, and that a read during cross-thread drawing blocks.